Pages with many controls open and relayout slowly, which a pupil feels as lag after each click. Every time a control is created, moved into a container or sent to the front or back, its place in the stack is found by walking all sibling widgets and reading their properties. On a page with dozens of tiles that cost grows with every control added. Stacking should cost little per control while the layering rules stay the same: labels, images, shapes and lines always sit under the container's other controls, and each layer keeps the order of its front and back moves.

Today the free function placeInLayer takes a widget, whether it is graphical and whether it goes to the front, and then walks parent->children(). For each child widget it calls Control::fromWidget, which reads a dynamic property and may climb parents, and then checks that the control's widget is that child. The aim is to find the lowest windowed control and the top graphical one. Each placement is therefore linear in the number of siblings, with a property lookup per sibling. It runs from attachWidget, setContainer and ZOrder, so building a page of n controls costs roughly n squared lookups. That is the cost I want gone.

The form already owns its controls. So I'll have it keep a stack_ of Control pointers in stacking order, and turn placeInLayer into a member of Control that works on that vector. Controls of different containers share the one vector. A lambda "beside" keeps only those whose widget has the same parent widget, and since relative order within a parent is all that matters, the interleaving does no harm. The control is first removed from the stack. Then it finds the lowest windowed control beside it, because the graphical layer ends just under that one. From there I handle each case. A windowed control to the front is raised and appended. A graphical control to the back is lowered and put at the start. The front of the graphical layer and the back of the windowed one share one case: stackUnder that lowest windowed control, and insert at the same point in the vector. If no windowed control is beside it, a graphical control or a windowed one with graphical neighbours goes to the top. With nothing beside it at all, lowering is as good as raising. A control with no form just gets raise or lower.

I prefer this to keeping the old scan and caching the property lookup. Any cache would still walk the children, and the vector lets each move be a pointer comparison. The catch is that the vector must never drift from Qt's real child order. Every path that restacks a control must go through placeInLayer, and destroying a control must take it out of stack_. That change belongs to Form (and placeInLayer needs access to its stack_), and I still need to check destroyControl and the form's destructor. One more thing: setParent puts a widget at the top of its new parent's children, and setContainer then calls placeInLayer(true), so that keeps the two in step. Non-control widgets such as the drag icon are outside the stack. ZOrder still raises the icon afterwards.

The same push for fewer visible side effects drives a smaller addition. ActivityForm's relayout should stop hiding and showing the whole window. Instead it will hold labels and shapes as hidden while it lays out, then restore them. For that, Control needs syncVisible, which calls setVisible on the widget only when its hidden state differs from what visible_ and having a parent call for. Controls whose visibility didn't change then cause no show or hide events. The relayout also relies on a way to set the flag without touching the widget, which I still need to check exists on Control.

Edge cases: a control whose widget has no parent returns at once. The stack must not hold a control twice, and the erase-then-insert guarantees that. A control moved between containers keeps a single entry, now counted beside its new siblings.

The test should be a randomized model check. Create labels, images, buttons and text boxes. Bring them to the front or back, move them into a picture box and out again, destroy them. After each step, compare every parent's real child order against a model of graphical layer then windowed layer, each in the order of the moves. Several seeds should cover interleavings that hand-written cases would miss.